The main window reaches its message boxes, dialogs and program launching through process-wide hooks such as SetMessageBoxHook, SetIniStyleDialogHook and SetPreferencesDialogHook. Tests and the small harness program have to install these globals and remember to clear them again. A hook left behind by one test leaks into the next, and every window in the process shares the same hooks. I want each window to be given its message, dialog and process-start behaviour when it is created, so tests can answer dialogs for one window without global state and without having to clean up afterwards.

Right now TForm1 is default-constructed. Whenever it needs to show a message it calls a function-local static TMessageBoxHook inside Unit1's anonymous namespace. The ini-style and preferences dialogs have their own setters. The window test fixture installs a message hook in SetUp that records each text and kind into a messages vector and returns mrOk, then clears it in TearDown. Individual tests swap in other hooks and reset them with an empty function at the end. The harness main does the same thing with a local counter. Because all of this is static, the hooks belong to the process rather than to a window. A test that fails before it clears its hook leaves that hook in place for the rest of the run.

My plan is to make these outside effects into an object the window is built with. TWindowServices will have virtual MessageBox, AboutBox, ResizeDialog, PreferencesDialog, IniStyleDialog and StartProgram, and TForm1 will take it as a shared_ptr. The base class does the real work, which means the production code builds the default services and everything behaves as it does today. Tests get a FakeServices subclass. It records messages unless realBoxes is set. An answer callback decides the reply, and mrOk is the default. The resize, preferences and ini-style callbacks each return false when they are unset, which reads as the dialog being cancelled. StartProgram returns 0 unless start is set, and a realBoxes flag routes messages and the about box through to the real implementation. The harness gets a small Counting subclass in place of its lambda.

I could instead have kept the global hooks and given each one a scoped guard. That only hides the clean-up problem: the window would still depend on statics, and two windows could never be given different answers. Virtual overrides on an injected object also let the dialogs receive the extra arguments the real versions need, the parent QWidget and the TSPIs pointer, without widening every hook signature.

One detail matters in the test file. With the hooks, a test's replacement hook had to push into messages itself, because it replaced the recording one completely. Now FakeServices records every message before it asks answer. So in RecentMenuOpensAsksAboutMissingFilesAndClears and FirstStartAsksOnceAndYesMakesTheIniFile the answer lambdas must drop their own push_back. If they kept it, each message would be counted twice and the ASSERT_EQ(messages.size(), 1u) checks would fail. The fixture binds messages as a reference to services->messages, so the existing assertions keep working unchanged. Services is declared after settings, and the comment there notes that windows read the store when they are created.

Resetting with services->iniStyle = {} and services->preferences = {} is now only tidiness inside a single test, because every fixture instance gets a fresh FakeServices. I am keeping the resets because they make clear that a later trigger of the action would be cancelled. Every TForm1 construction in this file, on the stack or through make_unique, has to pass services. Unit1 also loses its Hook(), Text and QtFilter helpers and the includes that only dialogs and codecs needed, since those move out into their own files. Other callers of the old setters probably exist and still need a look.

The tests should pin down four things. Each message that comes up is recorded exactly once with its text and kind. The Yes/No buttons the recent menu offers for a missing file reach the answer callback. The ini-style callback sees the store currently in use and can switch it. The preferences callback receives the window's own Recent and SelectTool targets, and its changes take effect immediately.